When a category filter is on, the discs window takes its row count once, when the window is built. If I delete a disc from the edit dialog, or save it into a different category, the count stays stale. The window keeps numbering rows that are no longer listed, and the scroll range and window height go on reflecting the old total. What I want is for the count, the scroll range and the height to follow these edits, so that the rows the window numbers are the rows the filter actually lists.

Today the discs window sets rowCount_ once in its constructor. Under a filter it takes filter.filteredCount, and otherwise it takes host.LibraryRecordCount(). Resort only repaints. The edit dialog is opened from OpenAt with a double-click, and it can delete a disc or save it with a new category without the window noticing. A delete probably makes the player rebuild at its tick, through recountPending, but a save into another category leaves the window simply repainting with its old count. So the numbered rows and the listed rows drift apart, and the vertical range and the height from HeightFor drift with them.

My plan is to give the window a Recount slot and connect it to the dialog's QDialog::finished signal in OpenAt. Recount takes the count again, using CountInCategory(filter_.filter.category) when the filter is on and host_.LibraryRecordCount() when it is off. It then resets the vertical range the same way the range is worked out elsewhere: 0 when there are fewer rows than rowsShown_, otherwise rowCount_ − rowsShown_ + 1. Next it resizes to HeightFor(rowCount_, rowsShown_, host_.HasDisc()), runs the resize layout and repaints. I prefer this to recounting on every paint or every Resort, because counting a category means a pass over the discs.

To avoid that pass when the dialog is cancelled, or saved with nothing changed, I record LibraryChangeCount() in a countedAt_ member at construction. Recount returns early if the change count has not moved. The edit-dialog work elsewhere already has the dialog write nothing for an untouched save, so the comparison holds in that case. A save that keeps the same category still recounts, which costs a pass but is harmless. I still need to check that a delete, where the player rebuilds the window anyway, does not resize twice in a way that matters.

The test sets up three Rock discs, D, F and G, with the filter on Rock. It opens the first row by a double-click and clicks Delete, then Yes. It checks that the rebuild lists F and G, that filteredCount and RowCount are 2, and that the height is HeightFor(2, 8, false). It then opens F, moves the category list up twice to "Jazz" (case-insensitive sort puts "(No Category)", "Jazz", "jazz", "Rock"), and saves. The window, repainted rather than rebuilt, must report one row, a vertical range of 0 and HeightFor(1, 8, false). The test needs QTest and the dialog header.